Dialogs can't carry an icon of their own. A modeless dialog, which is a top-level window, shows no program icon in the title bar or task switcher. The event editor should show its event's item-type icon, small and large, so windows are recognisable.

CDialogEx currently has no icon state at all. CreateModeless sets WA_DeleteOnClose and the Qt::Window flag and makes the dialog non-modal, but never touches windowIcon. A modal dialog inherits whatever default the window has, which is fine. A modeless one stands alone, though, and the program's icon should appear there. I'll keep the icon in a QIcon member with a setter and a getter. The setter stores the icon and applies it only when it isn't null. In CreateModeless, I fall back to QApplication::windowIcon() only when no icon has been set, so an icon of the dialog's own wins either way. Holding a QIcon rather than two pixmaps lets the small and large sizes travel together.

The event dialog then sets its item type's icons through a small helper whenever it refreshes the title. A test should check three things. A bare modeless dialog gets the application icon's cacheKey. An own icon keeps both its 16 and 32 sizes, drawn in its own colour. A modal dialog's own icon stays null.